The status bar's sound toggle has no effect on pages that are already open. When the shell sends new settings after login, pages keep playing sound. A page opened after sound is turned off also ignores the setting. Every page, including later ones, should follow the current sound setting, and the setting from the Login reply should apply from the first page. Muting should leave the page area unchanged.

The page host already has a link thread that stores the page area and the settings, including Config().IsSound, when the Login reply arrives. Today MsgBrLogin does nothing with them, and there is no handler for a later settings message. CreateURLFrm builds a page from Factory().CreatePage() without setting its sound. So the stored IsSound value never reaches any browser.

My plan has two parts. A new WM_BR_CONFIG handler, wrapped in Guard like the other handlers, walks Records() and calls SetMuted(!Config().IsSound) on each MainBrowser. Records without a URLFrm yet are skipped. MsgBrLogin calls the same routine, so the login setting counts from the start. CreateURLFrm also sets muted on the page it creates, which covers pages opened later.

I rely on the link thread to update Config() before it posts the message. I still need to check that the Config packet path stores IsSound and posts WM_BR_CONFIG, and that the page interface has SetMuted. Setting the switch when each page is created is simpler than reapplying it on every navigation. It also assumes the engine keeps its mute state across loads, which a browser-level test should confirm. A trace line per change will help when reading logs.

The test logs in with sound on and opens tabs 1 and 2, checking that neither is muted. It then sends Config with sound off and waits for both pages to be muted. It checks IsSound is false and the area width is still 800. Next it opens tab 3 and expects it to be muted. Finally it turns sound back on and waits for all three pages to unmute.